The difference picture between two compared records is computed at most eight pixels at a time, even on processors that can do sixteen with AVX-512. Comparing large frames, especially in the difference view and its screenshots, is slower than it needs to be. The difference picture should use the widest kernels the processor and system support, with bit-identical output.

Today `MakeDifference` takes an `int avx` straight from the session's conversion settings. It means SSE2 four at a time or AVX2 eight at a time, so there is no way to ask for anything wider. I am turning that parameter into a kernel choice, `kernels`, with named levels for SSE2, AVX2 and AVX-512. A separate `ChooseDifferenceKernels(avx)` maps the session's `avx` setting to the widest level this processor allows. It presumably consults `ProcessorHasAVX512`, which must also confirm the OS saves the wider registers. Callers in the view, the screenshot path and the benchmark then pass the chosen level instead of `settings.avx`. I am keeping the choice out of the settings so it does not change what counts as equal conversion settings.

The sixteen-pixel kernel has to give the same bits as one pixel at a time. AVX-512F implies FMA to the compiler, so I rely on -ffp-contract=off to keep multiplies and adds unfused. The remainders below sixteen still have to fall through to narrower code. The test should loop over every level from AVX2 up to what `ChooseDifferenceKernels` allows. At each level it should compare both the floats and the bytes against the single-threaded SSE2 result, on an odd pixel count so the tail runs.